Typing a name into the input-type box ("Vstup") currently switches the input type after every keystroke. Each partial word is completed to whatever list item it begins, so typing "proud" letter by letter can pass through other types on the way. Each of those changes runs the change handler. The input type should change only once the text actually names a type, ignoring case and accents. Until then the box should just show what was typed. When the person leaves the box with unfinished text, it should show the current type again.

Today userTyped treats Vstup like Linearizace, with one exception: text that inputTypeFromText recognizes (the four input types outside the list) is taken as typed. Any other text is completed through completeChoice and passed to userEdit. So "PRO" becomes "proud" right away, and every prefix on the way to a name can commit a different input type. I'll give Vstup its own branch. It calls userEdit with the typed text when inputTypeFromText accepts it. When typed is as long as the completed item and shares its full length as a common prefix, it calls userEdit with the item, which covers case and accent differences such as "PROUD" or "termoclanek k". Otherwise it only sets c.text as a draft and leaves Input alone.

A draft has to be cleared at some point. I'll add a VstupExit handler and register it in the field-exit table. If the text names no input type, the handler puts back inputTypeText(*Input), or an empty string when Input is unset. The header comment for userTyped needs updating to match. Tests should pin three cases: "PRO" stays "PRO" as a draft, "PROUD" becomes "proud", and Input always equals whatever the box text names, falling back to the previous Pt100.